The page-preparation routine that advises the kernel about a freshly allocated buffer (huge pages, then pre-faulting with MADV_POPULATE_WRITE) repeats the same "find the whole aligned blocks inside this buffer" arithmetic twice. It also does that arithmetic on absolute addresses, where adding the buffer size or a rounding step to the start address could in principle wrap. I want the two advice calls to share one clear computation based on offsets within the buffer. The advised ranges must stay exactly the same, so behaviour and performance do not change.

Today PreparaPaginas turns the buffer into a uintptr_t, computes fim as inicio + tamanho, and uses a rounding lambda four times. The first pass rounds up inicio + kPaginaGrande - 1 and rounds down fim to get the 2 MiB-aligned span for MADV_HUGEPAGE. The second pass does the same with the sysconf(_SC_PAGESIZE) size for MADV_POPULATE_WRITE. Each pass checks that the end is past the start and then casts an integer back to void* for madvise. The logic is right, but it is duplicated. Both inicio + tamanho and inicio + passo - 1 are additions that could wrap near the top of the address space. Building pointers from integers is also clumsier than offsetting the real buffer.

I plan to replace both passes with one lambda that captures buffer and tamanho and takes a block size and an advice value. It works only in offsets. First it computes antes, the distance from buffer to the next block boundary, as (bloco - inicio % bloco) % bloco, which is zero when the buffer is already aligned. It returns early if antes >= tamanho. Otherwise it rounds the remaining length down to whole blocks and calls madvise on buffer + antes only when that is non-zero. No sum involves the absolute address, and the pointer passed to madvise comes from the buffer itself. I keep the same call order, huge-page advice first and then populate, because populating after the huge-page hint is what lets the fault-in use large pages.

The edge cases are a zero-length buffer, which returns early; a buffer shorter than the gap to the first boundary; a buffer whose tail holds less than one block; and an already aligned buffer, where antes is zero. The #else branch is untouched. A test should check that, for unaligned and aligned starts and for sizes below, at, and above one block, the advised start and length match what the old rounding produced.